A host can keep an HTTP GET busy forever. It can send endless "100 Continue" answers, or trickle one byte at a time just inside the read time-out. The only limit today is silence between reads, so nothing bounds the exchange as a whole.

I want every exchange, from connecting to the last byte, to end within one overall time-out that users can set through the options. Only a few interim answers should be skipped before giving up. Answers with a status outside 100–599 should be refused. A body in any transfer coding other than plain chunked should be refused rather than handed back undecoded.

The same reading rules should also be usable on an answer already held in memory, so they can be tested without a socket.

Today `TConnection::Wait` polls with `FReadTimeout`, or with -1 when it is zero. Each wait is therefore bounded, but their sum is not. A host sending one byte every few seconds never trips it. The connect poll has the same shape: `ConnectTimeout` or no limit.

The header loop in `HttpGet` skips every 1xx answer except 101 and loops again, with no count. `ParseStatusLine` takes any three digits, so 000 or 999 pass as HTTP. The transfer coding comes from `Header("Transfer-Encoding")`, which probably returns only the first match. Anything ending in "chunked" is then read as chunks. "gzip, chunked" comes back as gzip bytes the caller takes for the body.

I'll give the connection a deadline fixed at construction from a steady clock. That deadline is `NowMs()` plus `ExchangeTimeout`. When the option is zero, the deadline falls back to `DefaultHttpExchangeTimeout` instead of meaning "no limit", since the whole point is that every exchange ends. `TimeLeft()` clamps the remainder to between 0 and `INT_MAX` so it fits poll's int. `Wait` then works as follows:
- It throws at once when no time is left.
- It polls with `ReadTimeout` only when that fits inside the remaining time, and otherwise with the remainder.
- On a zero return, it reports which limit fired: the usual "Time-out … the host" for silence, or a message naming the exchange time-out.

The connect poll takes the smaller of the time left and `ConnectTimeout`. `ConnectTimeout` is capped at `INT_MAX` first, so a huge `Cardinal` no longer wraps into a negative timeout.

An alternative is an outer timer around `HttpGet`. A deadline checked inside the places that wait is simpler, though, and covers connect, send and read alike.

For interim answers, I count loop passes and throw once `interim + 1` reaches `MaxInterimAnswers`. With the value 5, four interim answers followed by a real one still succeed, and a fifth is refused. 101 keeps its current handling: it leaves the loop and, being under 200, returns without a body. `ParseStatusLine` also rejects codes outside 100–599. For transfer coding, I join every Transfer-Encoding header lowercased with ", " and accept only the exact string "chunked". A repeated "chunked" header then becomes "chunked, chunked" and is refused too, which I accept as the strict reading.

To test these rules without sockets, I split the reading into `ReadAnswer(TConnection&, MaxBodySize)` and add a `TConnection` constructor over a string. That constructor leaves `FFd` at -1 and `FReadTimeout` at 0. `Fill` returns false when there is no descriptor, so the end of the bytes acts as the connection closing.

`ParseHttpAnswer` becomes the public entry point. `ReadAnswer` stays in the anonymous namespace, behind a forward declaration, because `HttpGet` and `ParseHttpAnswer` sit outside it. Every use of `Options.MaxBodySize` in the body paths turns into the parameter. The header should document the new option, the constants and the guarantee.

Tests need a loopback server that plays a script with pauses, repeats or holds. The cases to pin down:
- An endless "100 Continue" ends with the interim-answer error.
- Four interim answers and then "200 … ok" yield body "ok".
- A byte-wise trickle, or a held silent connection, ends with the exchange time-out message within the limit, even when `ReadTimeout` is larger or zero.
- `ParseHttpAnswer` refuses "gzip, chunked" and an out-of-range status such as 000.
- Content-Length and end-of-bytes bodies still parse as before.